The IF filter's pass band lies on whichever side of its centre the sideband sense says. When that sense flips, the filters are not rebuilt, so the pass band and the IF edge captions stay on the old side. The sense flips when a model's VFO control forces it, or when the LO side is decided anew from the tuning. This shows after choosing a new model in Config, or after retuning a Soft Rock across its LO. Any flip of the sense the IF filter follows should trigger a filter rebuild at the next housekeeping tick. A sense that does not change should not.

Today `Housekeeping::modelControls` forces one sideband sense from the model's VFO control. With VFO control it sets `IQSelectUpper` to false; without it, it sets `HiSideLoActive` to true. It never touches `FiltersDirty`. `decideLoSide` likewise overwrites `IQSelectUpper` with the side it decides and asks for nothing else. The filter bank is only rebuilt when something else dirties it, so after a flip the IF filter keeps edges built for the other side.

I want to mark `FiltersDirty` only when the forced value actually differs from the current one, and only when that flag is the one the IF filter reads. The filter reads the I/Q side in I/Q operation and the LO side otherwise, so the rule is: rebuild only if `VFOControl == IQMode`. Marking dirty on every model tick would be simpler, but it would rebuild on every tick. Changing `HiSideLoActive` while in I/Q mode affects nothing the filter uses. In `decideLoSide` the same reasoning applies, comparing the old `IQSelectUpper` to the decided side.

The housekeeping test should cover four cases. An I/Q model with VFO control turning upper into lower rebuilds, and the same model already on lower does not. A non-I/Q model without VFO control turning the LO side high rebuilds. An I/Q model without VFO control flips `HiSideLoActive` but does not rebuild. The minimised-window test should start with `HiSideLoActive` true, as the model's ticks keep it, so the model step does not flip it. A LoSide test should step the tuning back and forth across the LO and check that only turned-over sides ask for a rebuild.